Writing a large report to PDF or to images now needs the whole prepared report in memory, because the page painter only accepts a PreparedReport plus a page index. We want reports to be laid out and written a few pages at a time, keeping only the pages in use in memory. For that, the painter has to draw a single page on its own, given just that page and the report's fonts, with the same output as today.

Today PaintReportPage takes the whole PreparedReport and a page index. It checks the index against pageCount(), fetches the page from report.pages, builds QFonts from report.fonts, and highlights a text run when highlight.page equals the index and highlight.textIndex equals the run. Nothing else in the drawing uses the report. So a page produced by a page-by-page source, with no PreparedReport holding it, cannot be painted. The PDF writer will walk pages through ForEachReportPage over a ReportPages, and the image renderer gets a fonts-plus-page overload, so both need a painter that takes fonts and a page directly.

I am adding an overload that takes a QList<ReportFont>, a ReportPage, the dpi, the scale and an int highlightText, where -1 means no highlight. The existing function keeps its bounds check and forwards to it. It turns ReportHighlight into a run index only when highlight.page matches pageIndex. I am not building a temporary PreparedReport per page: the lists may be shared, but the page would still have to be wrapped in a report just to be unwrapped again. A negative highlightText never matches a run index, so the default highlights nothing. Tests should check that both overloads produce identical images for the same page, that the highlight appears only on the matching page, and that an out-of-range index draws nothing.